The command-line tool has no way to run as a language server, so editors can't get its Markdown diagnostics live. Add a `server` subcommand that speaks the language server protocol over stdin and stdout. It should accept a `--preview` option that enables the selected preview rules, matching what users get elsewhere.

Right now parse_command_line builds CLI11 subcommands for check, policy, claude-code-hook, parse and the rest. It fills a per-command args struct and returns it wrapped in the Command variant. When no other subcommand matches, it falls through to returning the parse args. To add a server mode I need a new subcommand whose args go into a new variant alternative. Otherwise the dispatcher can't tell it apart. For now the only setting is a preview boolean, so a small ServerArgs struct with a `--preview` flag is enough. Its `parsed()` check has to sit before that final fallback to parse.

The Command variant in the header gains the new alternative. The dispatch visitor also needs an operator() that forwards to a server entry point living in its own server module, because std::visit won't compile without one. I'm not adding a selection list or a finish_selection call, since the server takes no rule selection yet. Tests should check three things: `server` produces ServerArgs, `--preview` sets preview to true, and leaving it off keeps it false.